Several lines in the file-handling code run well past the project's column limit. Most are throws of EInOutError built from QCoreApplication::translate(...).arg(...), plus the two QT_TRANSLATE_NOOP message constants. The same overlong translate calls turn up in other source files. I'd like them re-wrapped to fit the limit so they read well in side-by-side diffs and the formatter stays quiet. No message text, translation context or behaviour may change, and translators must see exactly the same strings as before.

In OpenForReading, the "not a regular file" and "File could not be opened: %1" throws each sit on one long line. So does the "File could not be read: %1" throw in ReadWholeFile, and so do the kNotWritten and kNotCreated definitions. The cause is plain: translate call, context string, source text and .arg chain all share a single line. The fix is layout only. I break after the opening parenthesis or the assignment and move the .arg call onto its own continuation line, which matches how a clang-format style with a line limit wraps member chains.

I could shorten the messages or pull them out into more constants. I won't, because that would change the strings lupdate extracts and throw away existing translations. The context "EInOutError" and every source literal, including the escaped quotes in the two constants, must stay byte for byte identical, or lupdate will treat them as new entries. The same reformatting goes into the other files with long translate lines: the EConvertError refusals, the TCsvItemReader notes, the key store, the restore dialog and the lattice grid texts. No logic changes, so no new test is needed. Probably the right check is that the project still builds, lupdate reports no added or obsolete messages, and a formatter check comes back clean.